The grid tests read members out of saved .xlsx workbooks with a small zip reader written inside that one test file. The result-list window is gaining commands such as exporting a grid to Excel, and their tests will need to open and inspect the same kind of workbook. Copying the reader into each test file would duplicate fiddly archive-parsing code and spread the zlib dependency across test sources. The wanted outcome is one shared way for any test to read an xlsx member, with the grid tests using it and behaving exactly as they do today.

Right now the grid test file includes zlib and defines a file-local ZipMember. It finds the end-of-central-directory record by searching backwards for the "PK\x05\x06" signature and walks the central-directory entries. For the member whose name matches, it locates the data past the local header and either copies it when the method is 0 (stored) or inflates it as raw deflate with inflateInit2 and -MAX_WBITS. For a deflated member, it returns true only when inflate reaches Z_STREAM_END. Because the function sits in an anonymous-scope position in this one test file, nothing else can reach it. Probably the grid's Excel-export tests are its only users today.

The result list is getting commands such as ExportGridToExcel, and tests for them will want the same check: open the written workbook and look at a sheet or shared-strings member. So I am moving the reader into a test support header, support/xlsx_reader.h, and including it here. I'd rather not make the grid test a dependency of other tests, and I'd rather not copy the function. The zlib include goes with it, since this file no longer inflates anything itself. I need to make sure the shared version keeps the same name and signature, taking the archive as a string and returning the member through an out parameter. Then the existing call sites here compile unchanged. The test build also has to make the new header, and zlib, available to every test target that includes it.

Behaviour must not shift. The bounds checks on the EOCD, the central-directory walk and the local header stay as they are, and stored members are still handled. A truncated archive or a missing member still returns false. The existing grid export tests passing unchanged is the check that the move kept the reader intact. New export tests elsewhere should then exercise it from a second file.